The firmware upgrade dialog and the Add New Print Server dialog each build their own four IP-address octet boxes. Each copy has its own validation and focus handling, so the same fiddly entry behaviour is written twice and can drift apart. We want one shared IP-address entry widget that both dialogs use, so octet entry behaves the same in each. The tests must still reach single octet boxes by index. The upgrade dialog should also report the end of a transfer clearly, and a long end message should wrap instead of widening the dialog.

Right now frmTftp keeps a std::array of four QLineEdit pointers. It builds each box with a local AddressPart() helper: three-digit limit, a digits-only regular-expression validator, centred text, fixed width. BuildLayout lays the boxes out with "." labels between them. The constructor hooks textEdited to txtIP_Edited(i) and installs the dialog as event filter on each box, and eventFilter then handles keys across the boxes. frmLocate has its own array of four octet boxes, txtIPAddress, so this logic exists twice.

I'll move all of it into an OctetBoxes widget in console/core and keep only a pointer to it in each dialog. The array alternative would mean both dialogs carry their own filters forever, so I drop it. In frmTftp that means the whole event-filter override, txtIP_Edited, the kAddressParts constant, and the QEvent and validator includes all go. The layout simply adds the one widget. The tests call IpBox(index) and Octet(i), so both accessors stay. They can't index an array inline any more, though, so they move out of line and forward to the widget. The header only forward-declares the class, so <array> is no longer needed. ApplyMode enables and disables the boxes, and it probably now has to act on the widget as a whole.

While I'm here, I'll add a ShowEnd(statusId) helper so every way the transfer can finish reports its status through one place. There's a new kSentUnconfirmed message for the case where the file goes out but no confirmation comes back. lblProgress gets word wrap so a long end message doesn't widen the dialog. Tests should check that IpBox(0..3) still gives working boxes, that digit limits and focus moves work the same in both dialogs, and that each end state shows the right text.